A box subdomain more than 180 degrees wide is drawn on the wrong side of the globe. For example, corners at -100 and 100 inside a domain centred on 0 come out as a box from -260 to -100. Box subdomains should always stay on the side of the 180th meridian where their domain lies, whatever their width.

Today `SubdomainShape::of` moves corner A to within 180 degrees of the domain centre. `GeoBox::fromCorners` then takes B's longitude near A's with `Longitude::near`. That works while the box is narrower than 180 degrees. Once the two corners lie more than 180 apart, B is pulled to the other side of A, and the box flips. Only B is placed relative to A, never relative to the domain. I will give `fromCorners` an optional `reference`. When it is set, both corners are taken near that reference, so each corner keeps its own placement. Without it, the old rule, B near A, still applies, and callers that pass nothing keep today's behaviour.

`SubdomainShape::of` then passes the domain centre as an optional and stops shifting A itself. One consequence needs noting: with no domain, the old code pulled longitudes toward 0. Now box corner A, and the circle centre as well, keep their raw longitudes. The header comment and the `<optional>` include change with it. Tests should cover three cases. A domain centred on 0 with corners at -100 and 100 must give -100 to 100. A domain centred near 180 with corners at 170 and -170 must give 170 to 190. A call with no reference must match the old B-near-A result.